When a parameterized firmware simulator test fails, gtest reports the parameter as an opaque byte dump for the struct cases (view, internal trigger, external trigger, pacing). For the acquisition-time suite, whose parameter is a single unsigned byte, it reports a character rather than a number. The failure output therefore does not tell you which time-base code, pattern, mode, start time or PC speed broke. I want each failing case to print a short, readable summary of its key values as plain numbers, so that a failure can be traced to its case without a debugger.

The suites FirmwareView, FirmwareInternalTrigger, FirmwareExternalTrigger and FirmwarePacing take plain aggregate structs (TViewCase, TTriggerCase, TExternalCase, TPacingCase) as their parameter. None of these has a printer, so gtest falls back to dumping the object's raw bytes when it reports the parameter. FirmwareAcquisitionTime is parameterized on std::uint8_t, and gtest treats that as a character type. Several of the fields are std::uint8_t as well, such as P1, P2, TimeBaseCode, Pattern and Mode, so even a hand-written printer would show them as characters unless it converts them.

I'll add a PrintTo overload next to each case struct in the same namespace, so gtest finds it through argument-dependent lookup. A free operator<< would also work, but it would make these test-only structs streamable everywhere. PrintTo only affects gtest's value printing, which is all I need. Each printer promotes the byte fields with int{...}. That is a non-narrowing brace conversion, so it costs nothing and forces numeric output. The TSimTime fields such as Start and the uint16_t PcSpeed stream as they are. I'll keep each summary short and pick the fields that identify the case. For the view case that is P1 and P2. For the trigger case it is code, pattern and start. For the external case it is mode and start, with Edge left out because it follows from the case. For pacing it is just PcSpeed. Two cases that share those values would print the same, but this only affects how readable the output is, not correctness.

For FirmwareAcquisitionTime, changing the parameter type to int is simpler than writing a printer for a bare integer. Inside the test I'll convert GetParam() once to a std::uint8_t Code and pass that to both Driver.Send(cmdTimeBase, ...) and SamplePeriodOfCode. That keeps the firmware command byte-typed and avoids calling GetParam twice. The INSTANTIATE_TEST_SUITE_P for that suite probably builds its values as uint8_t or with a range. It needs a look to confirm the values still convert cleanly to int, and that every code stays within 0..255 so the cast back is lossless. The file also needs <ostream> for the std::ostream parameter.

No assertions change. The expectations on TriggerTime, the first sent time and the step counter keep the same meaning, because Code has the same value the byte parameter had. The check that matters is that the suites still compile and pass, and that a forced failure in each suite shows numeric fields in the "GetParam() = ..." line instead of bytes or characters.